The end-signals test confirms that a signal ends the program as cleanly as a close does. It checks that the settings were written and that only the upgrade log remains in the case folder. It does not check that the single-instance lock is cleared up. The lock no longer sits in the case folder, so a leftover lock or socket would go unnoticed. That would stop the next launch. The test should fail when either one remains after the program ends.

Today signalEndsTheProgramAsACloseDoes lists the case folder and expects only UPGRADE_LOG_FILE_NAME to be there. The comment on CaseFolder still says the log and the lock both go there. That no longer holds. The test support now makes a short private folder under /tmp, because a local socket's path is limited to 107 bytes and TMPDIR may be long. It exports that folder through SINGLE_INSTANCE_FOLDER_VARIABLE and exposes it as qttest::InstanceFolder(). So the lock and the socket of the child program land there, and the check that only the log remains never sees them. A program that left its lock behind after a signal would still pass.

I won't hard-code file names. I'll build a CSingleInstance on InstanceFolder() and ask it for LockPath() and SocketPath(). Those are the paths the program itself used, so the test follows the program if the naming changes. I only read those paths and never take the lock, so building the object only to name them should be harmless. That still needs a look in single_instance.h. The test then checks with QFileInfo::exists that neither path remains. I also need the single_instance.h and QFileInfo includes, and the CaseFolder comment should mention only the log.